The scenario data-entry window class has a lowercase, run-together name that breaks the project's identifier style. It needs a lint suppression and sits oddly beside its own header and the OpenScenarioEditor function that returns it. It should carry a conventional name that says what it is, like the other main windows being renamed, with no change to how the window behaves.

Today the header declares `mainscenarioform` with a NOLINT for readability-identifier-naming. Its constructor, destructor, `sizeHint`, `BuildMenus`, `WireCommands`, `WireEvents`, `eventFilter` and `ClassChanged` are all defined under that name. `ScenarioEditorSize` builds a probe of it, and `OpenScenarioEditor` returns a pointer to it. I'll give the class the name its header and helpers already use, drop the suppression, and update every definition and use. That includes `AppWindows().Find<...>` in the walk test, alongside the frame, splash and file-locations renames happening at the same time.

I'll leave `setObjectName("mainscenarioform")` in the constructor untouched. Lookups by object name, and probably anything stored against it, should keep working, so this stays a pure type rename. One snag is the scenario editor test fixture, which is itself a class named `ScenarioEditor`. Inside it the bare name would resolve to the fixture, so its `make_unique` and member type need the `quarn::` qualification. No behaviour changes, so the existing tests only need to build against the new name and keep passing.